The test sources no longer follow the project's C++ formatting rules. Many lines run past the column limit. Constructor initializer lists sit on a single line, includes are out of the expected order, and stray blank lines remain after include blocks. As a result, running the project's formatter over the tests produces a large unrelated diff. That noise hides real changes in review and makes any format check fail. The test files should come out as the formatter would leave them, with no change in what any test does or asserts.

The resilience test file works, but its layout does not match the rest of the codebase. Several calls are long single lines. Examples are the `addArticle` call that fills articles 10 to 14, the `QVERIFY` in `fill`, the regular-expression check on the backup file name, and the `QCOMPARE` calls that count `DETALLE_DOC` rows for a given `IDFAC`. All of them are well past what the formatter allows. The include of `TestDatabase.h` also sits before `TFcopias.h`. The formatter sorts it after, probably because it compares case-sensitively, so uppercase 'F' comes before lowercase 'e'. A double blank line also follows the Qt includes.

The cause is simply that these files were written or edited without running the formatter. I want the cleanup to be mechanical: reformat to the project's configured style and touch nothing else. Hand-wrapping a few lines is possible, but it would drift from what the tool produces. The next person who runs the formatter would then get yet another diff. So I let the tool's rules decide the wrapping. That means breaking before `&&` in the lost-connection message check, and chaining `.match(...)` and `.hasMatch()` on separate lines. It also means splitting a call's argument list onto its own line when the call name plus its arguments would not fit.

Long string literals need care. The formatter does not split a string by itself, and adjacent-literal concatenation is needed to get under the limit. In `rowsOf`, the `DETALLE_DOC` select becomes two literals joined by the compiler. The break must keep a space at the seam, between `DETALLE_DOC ` and `ORDER BY IDD`, so the SQL text stays exactly the same. The same goes for the two messages in `startOwnServer`. The second was already two pieces, and both only move to a new line. The Spanish text checked by `startsWith` in the full-disk test must stay byte-identical, because the test compares it against the message the application produces. I keep that literal whole and only move it onto its own line.

The neighbouring test files get the same treatment. The table-name list used by the migration test becomes one entry per line. The `Register` thread's initializer list is broken one member per line, with an empty body on its own lines. The extra blank line in the data test goes away. Long UPDATE statements built from hex literals are split with care so the concatenated SQL is unchanged. Whether any other sources need the same pass still needs a look with the formatter run over the whole tree.

The main risk is a silent change in meaning, so I watch a few spots closely. One is the extra parentheses around the `QStringList` in the prune comparison, which protect the braces from the `QCOMPARE` macro. They must stay when the list is wrapped. Another is that no literal may lose or gain whitespace where it is split. A third is that include order only matters if a header depends on another being included first, which I should confirm builds.

For verification, no new test is needed. The same test binaries should build and every case should pass exactly as before. Running the formatter a second time over these files should produce no further changes. That is the property this work is meant to establish.